The skin generator has no backgrounds or masks for two popups: the predefined-command popup, which holds two command rows with Cancel at the bottom, and the profile preview popup, which shows the button lines in two columns, the stage tiles and OK at the bottom. Without these images the popups cannot be skinned like the other panels. The generator should draw both, sized to fit their content and matching the existing panel look.

The generator's main builds a table that maps bitmap file names to lambdas that draw them. It already uses helpers like ButtonState, and probably PanelBackground and PanelMask for other panels. A comment says the build names the files it expects and that every one must be drawn here. So the two popups need four new entries: CommandPopupBackground.bmp, CommandPopupMask.bmp, PreviewBackground.bmp and PreviewMask.bmp. The build's list of expected files probably has to gain the same four names, and the popup code that loads them still needs a look.

I am reusing PanelBackground(width, height, accentRow) and PanelMask(width, height) rather than writing new drawing code, so these popups keep the same style as the rest of the skin. I put the sizes in named constants in the anonymous namespace: 440×204 with the accent at row 48 for the command popup, and 560×340 with the accent at row 44 for the preview. Each mask then uses the same size as its background and cannot drift from it. A test should check that each mask has the same dimensions as its background and that the set of drawn files matches the build's list.